An idle Zarnoph 2.x sender does not wake when a queued title falls due: it works out the wait as if send times were seconds, although send times and the clock both count milliseconds. A title due in 5 s should wake the sender in 5 s, neither earlier nor later.

Today zarn2Broadcaster::msUntilTitleDue returns 0 while m_titleOwed is set. Otherwise it reads the earliest send time from m_queue, multiplies it by 1000 and compares that with steadyMilliseconds(). Send times are already milliseconds, so the due moment lands far in the future and an idle pass oversleeps. Rather than just drop the factor, I will ask the queue directly through millisecondsUntilDue(now). ranzelMetadata::takeDue then uses the same call, so both senders agree on what "due" means, and that matters more now that records due later stay in the queue.

The edge cases are an empty queue, which gives -1, and a title already past due, which gives 0 rather than a negative wait. The private declaration moves to the public section with a fuller comment, so a test can call it. With a frozen clock, the test should pin -1 on an empty queue, 5000 for a title due in 5 s, 1500 once a sooner title is queued, and 0 for one 20 ms late.